The source has drifted from the project's formatting style, so every run of the formatter produces unrelated whitespace churn that buries real changes in review. In this Windows helper file, the short switch cases in errno_for put each return on its own line, and the size computation in widen wraps its MultiByteToWideChar call mid-argument list. The wanted outcome is that this file, like the rest of the tree, matches what the formatter produces today, with no change at all in behaviour, so diffs stay clean and a formatting check can pass.

Right now errno_for is a long switch that maps Win32 error codes to errno values. Each case label that ends a group, such as ERROR_INVALID_NAME, ERROR_PRIVILEGE_NOT_HELD or ERROR_DRIVE_LOCKED, has its return statement on the following line, and so do the single-label cases and the default. In widen, the first MultiByteToWideChar call that only measures the size breaks its argument list after the cast of text.size(), and the nullptr and 0 go on a second, aligned line.

The style the tree follows now puts a short case body on the same line as its label. It also prefers to break after the assignment operator, so a call that fits on one continuation line stays whole. Other files need the same treatment: the cause_of and system_failure_for switches in the error-mapping sources, some long conditions in the block-device code, and a few expressions in tests and benchmarks. I will apply the formatter across the tree in one pass and not hand-edit this file. Hand edits would miss spots and leave the next formatter run with more to fix.

The risk is small but real in a switch like this one. Joining lines must not change which labels fall through to which return. Stacked labels such as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_PATHNAME have no body of their own. They must stay bare labels that fall through to the ERROR_INVALID_NAME line returning ENOENT, and the other groups likewise. Every mapping must keep its value: ERROR_OPERATION_ABORTED to EINTR, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION to ENOSYS, and anything unknown to EIO. In widen, the arguments must stay the same and in the same order: the UTF-8 code page, flags 0, the data pointer, the int length, then nullptr and 0 for the size query.

I also want the second MultiByteToWideChar call, which already fits on one line, left alone. Nothing else in the function should move. narrow and the rest of the file should change only where the formatter actually disagrees with them.

No new test is needed, since behaviour does not change. Existing tests that cover the error translation and the UTF-8 round trip should pass unchanged. The useful check is that running the formatter again after this reformat produces nothing, because that is what keeps future changes free of whitespace noise.